Date-time values in the catalog are read in two different ways. The sort goes through one reader and the comparison functions through another, so the two can disagree about the same text. Both paths should read date-time text identically. The zone-free time format we derive from the locale is also mangled: every letter t is stripped, even inside quoted literals, and empty brackets, trailing commas and doubled spaces are left behind. Finally, reading numbers should not make a heap copy of the locale's decimal separator on every call, because this runs per cell.

Today CompareDateTimeText converts both UTF-8 views to QString and hands them to ParseDateTimeText. That function does its own locale-based parse, trims, and yields a QDateTime, which DaysOf then turns into a day count for CompareTimestamps. Other code already uses TDateTimeParser::ParseToMsecs, which works on std::string_view and returns milliseconds since 0001-01-01. As far as I can tell that is the sort path. So two readers with different grammars judge the same strings, and a value one accepts and the other rejects, or reads differently, can land in a different order depending on who asks. The conversions to QString and QDateTime on every comparison also cost time in a hot path.

I want one reader. CompareDateTimeText should build a TDateTimeParser once and call ParseToMsecs on both views, then divide by 86400000.0 so CompareTimestamps still receives days. ParseDateTimeText should delegate to the same parser. It encodes the QString as UTF-8, parses, and rebuilds a QDateTime by adding the whole days to QDate(1, 1, 1) and taking the remainder as the time of day. This only holds if ParseToMsecs really counts from 0001-01-01, so DaysFromCivil in the parser needs its offset corrected, because the algorithm counts from 0000-03-01. I keep the old locale-driven routine under a new name, ParseDateTimeTextByLocale, and declare it in the header. It stays available for formats the fast reader cannot take, such as month names, native digits and quoted literals. Whether every caller of ParseDateTimeText still gets what it needs from the new path is worth checking, because any format the fast reader gives up on would now come back as nullopt.

The parser compiles its grammar from TimeFormatWithoutZone, so that function must produce a clean format. The present code removes every 't' and trims. That breaks quoted literals containing a t, and it leaves "()" or a dangling "," when the zone sat in brackets or after a comma. I'll walk the format while tracking quote state. A run of unquoted t's is skipped, and a bracket pair that held only the zone goes with it. Afterwards I drop trailing spaces and commas and collapse double spaces. A quote character is toggled and copied through unchanged, so the parser still sees the literal.

In NumberOfText the separator came from QLocale().decimalPoint().toStdString() on every call. I'll encode it into a fixed 12-byte buffer exposed as a string_view. The encoder handles one-, two- and three-byte code points and stops when fewer than three bytes remain, which is ample for any separator. A QChar is a UTF-16 unit, so a surrogate pair would be encoded as two three-byte units rather than one code point. I don't expect that from any locale's decimal point, but it is worth a note. I'll also move the leading-zero fix to the point where the separator is seen: if no integer digits came before it, I emit '0' first. That replaces the old after-the-fact prefix check for "." and "-.".

Edge cases: empty strings in CompareDateTimeText keep their existing early returns. An unreadable side still returns 1. A negative millisecond count would break the day/remainder split, but the epoch makes that unlikely for valid input.

Tests should cover several things. CompareDateTimeText and the sort order must agree on mixed date-only and date-time strings. ParseDateTimeText must round-trip DateTimeText output to the exact QDateTime, which checks the epoch offset. TimeFormatWithoutZone must handle formats like "h:mm:ss AP, t", a bracketed zone, and a quoted literal containing t. NumberOfText must read ".5" and "-.5" under both '.' and ',' separators.